Numeric parameter fields that have a fixed range can only be changed by typing. Users expect small up and down arrow buttons beside such fields, and working Up and Down keys, to nudge the value by one inside its range. The buttons should never take focus and should be unusable when the field is read-only.

Today a TParamEdit on its own only supports typing. Typed text starts edit mode, Esc restores FSavedText, and Commit formats the value and emits Committed. Nothing steps a value. A field definition will opt in through its conversion settings, and I want both keyboard and mouse stepping to go through one StepBy(delta) on the edit. StepBy rounds the current Value(), adds delta and clamps the result to Min and Max. If the field is in edit mode, it only rewrites the short typed text, so Esc still returns to the last committed text. If the field is idle, the step acts as a commit.

For the buttons, I'm writing a separate widget, TUpDown, instead of using QSpinBox, because the edit's own edit-mode, Esc and commit behaviour has to stay intact. It has two auto-repeating QToolButtons with NoFocus. It watches EnabledChange on its associate so a disabled field can't be stepped. The dialog builder has to put it in the same grid cell as the field. Tests should check the clamp at 255 and -128, that button clicks keep focus on the field, and that Esc still works while editing.